The label's height-for-width measurement lays the text out again for every width a layout asks about, including widths far wider than the text, where every paragraph sits on one line anyway. This wastes work during layout passes. Those wide queries should get the one-line-per-paragraph height cheaply. The result must match what a full layout would give.

Today `measuredHeight` builds a `KVTextLabelMetrics` and calls `height(inner)` for any width. That runs a full text layout even when the width is so generous that nothing wraps. `minimum()` already lays the text out at `QWIDGETSIZE_MAX` to get the one-line-per-paragraph height, but it throws away the widest line's width. I will have `minimum()` report `lines.widest` through an optional out-parameter. `minimumSizeHint` can then cache that width and the unwrapped height beside `minimumHint`. `measuredHeight` calls `minimumSizeHint()` to make sure the cache is filled, and it skips the layout when the inner width is wide enough. `checkCache` now assigns the cache field by field, so the two new members start at zero and the old positional initializer doesn't need updating.

Deciding "wide enough" needs care. A glyph can reach past its advance, so an exact comparison could disagree with a real layout at the boundary. `unwrappedAt` therefore asks for the ceiling of the unwrapped width plus half the font height as slack. Below that threshold the code falls back to a normal layout. A test should check that the height at a very large width equals `minimum().height()`, and that just below the threshold it still matches `height()`.